The command table packs several commands onto each line in aligned columns. Because of that, adding, removing or reordering a command reflows the neighbouring entries, so reviews turn noisy and merges conflict. I want one command per entry line, so that each command change touches only its own line.

The kCommands vector in the anonymous namespace holds every Command object, one per source file: kCipherCommand through kSummaryCommand, fourteen in all. The formatter lays them out three rows deep with padding so the columns line up. That padding is the trouble. Insert something like a new command after kRenderCommand and every later entry shifts. The widths of kHtmlCommand's column change, and several lines get rewritten even though only one thing changed. The list already ends with a trailing comma, so putting each entry on its own line should be enough for the formatter to keep that layout and not repack the list.

I keep the order exactly as it is. The usage() function probably walks this vector to print help, so changing the order would change what users see. Nothing about behavior changes, since this is purely layout. No new test is needed. The existing check that usage lists all commands in order, if there is one, should still pass unchanged. I'll also check whether the formatter config needs adjusting elsewhere, but probably it doesn't.